Error messages raised to Python can fail or come out garbled when the text holds bytes that are not valid UTF-8. This happens with an unusual file_type value and with a producer's failure message from table2textgrids. Users should always get a readable ValueError carrying the intended message.

In to_layout, the rejected file_type word goes into PyErr_Format through '%s' with word.c_str(). PyErr_Format decodes that argument as UTF-8 with the "replace" handler, so a word that is not valid UTF-8 comes out garbled, and one that holds an embedded NUL cuts the message short. Formatting with %R on the original value gives the repr of what the caller passed, with quotes, and does not depend on the converted bytes at all. The hand-written quotes around the placeholder therefore go away.

In table2textgrids, PyErr_SetString with failures.error().message.c_str() has the same weaknesses. It also truncates at the first NUL, and a producer's message may contain arbitrary bytes. I decode the message with PyUnicode_DecodeUTF8 over its full length and the "replace" handler, then raise the result with PyErr_SetObject. If decoding still fails, for example from a memory error, that error is already set, and returning nullptr is correct. Tests should pass a file_type containing non-UTF-8 or odd text and check that the repr appears in the message. They should also trigger a producer failure whose message holds invalid bytes and check for a ValueError with replacement characters.